Analyses that must ignore incomplete rows currently do so by flipping each column's per-row included flag. That rewrites the sheet's own cells and throws away the column's cached statistics, and the rows then have to be restored afterwards. We want an analysis to be able to leave incomplete rows out without changing the columns at all. The column should therefore be able to give its summary statistics and quartiles over a chosen subset of rows, while its own cached whole-column figures stay as they are.

Today `Stats()` and `OrderStatistics()` each walk every numeric cell with `ForEachNumeric`, store the result in `stats_` or `quartiles_`, and set the matching valid flag. `Changed()` clears both flags. The document's skip functions (`SkipRow`, `SkipIncompleteXYRows` and the rest, with `RestoreSkippedRows`) drop rows by clearing the included flag, so every skip changes the column and every analysis recomputes from scratch. I plan to replace that with a row view that carries its own list of left-out rows. To support it, the column has to answer "statistics over the rows not left out" without touching its caches.

I will move the two computations into templates, `ComputeStats` and `ComputeQuartiles`, that take a row predicate. The cached accessors call them with a predicate that accepts every row and keep caching exactly as before. The new `StatsLeavingOut` and `OrderStatisticsLeavingOut` take a byte vector and always compute afresh, returning the result by value. Nothing is cached for them, because one cache slot per arbitrary view would be stale or wrong. A row at or past the end of the vector counts as kept, so a short vector means "nothing left out there". The two-pass mean correction and the centred-moment pass must use the same filter as the first pass; otherwise count and sums disagree. I'll also add `HasKeptStatistics()` so the view can tell whether the cached whole-column result is still current and reuse it when nothing is left out.

I'll update the header comment: the included flag still exists, but analyses no longer use it. Tests should check three things. An empty vector gives exactly `Stats()` and `OrderStatistics()`. Leaving rows out gives the same numbers as a column holding only the kept rows. The ...LeavingOut calls leave the cached results and `HasKeptStatistics()` untouched.